The debug-target interface types (stop events, resume modes, registers, watch kinds, memory regions, and the target base class) sit in the gdb namespace. They describe the emulator's debugging model, not the GDB wire protocol. Move them into a protocol-neutral home so non-GDB code stops depending on gdb.

LimitedTarget::resume takes a gdb::Resume and returns a gdb::StopEvent. When the run budget is spent, it builds a gdb::StopEvent whose kind is exited and whose exit status is the run's status. None of this touches the GDB remote protocol. The loop calls machine_.resume_within and records wall time, and after the loop the function ends debugging. These types only carry the emulator's stop/resume model, so having them in the gdb namespace ties every target to the protocol layer. I'm moving them to a separate debug namespace. The other option was to keep gdb:: and add aliases, but that would leave two spellings of the same thing. A clean rename is better.

This file only needs its qualifiers swapped; the logic stays the same. The machine's Impl should now derive from debug::DebugTarget. WatchpointSpec needs debug::WatchKind. The fake target and the session tests need debug:: qualifiers. The gdb session tests can alias the debug namespace next to their existing using-directive for gdb. The existing tests should still pass with only their qualifiers swapped, including the exited stop and the fault stop that carries its reason.